The read loop in TFileHashStream::Read and the chunked read loop in HashFile each carry their own copy of the same low-level read logic. Both retry on EINTR, and both turn other errors into an EFileReadError with the path and errno. The copies can drift apart, so one path may someday handle interruptions or report errors differently from the other. I want a single shared behaviour for "read once, retry on interruption, raise a read error on failure" used by both places. Behaviour, messages and the exception type must stay exactly as they are now.

Right now both TFileHashStream::Read and the loop in HashFile call ::read directly. Each checks for a negative result, continues on EINTR, and otherwise captures errno and throws EFileReadError with the message "Cannot read file \"<path>\": " plus strerror, passing the path and the error code. After that they differ. Read accumulates into done and FPosition until ACount is filled or it sees zero. HashFile feeds each chunk to the hashers, adds to total, and stops early on a short read once total reaches the fstat size. The duplicated piece is only the retry and throw part, so that is what I want to lift out.

I plan a small file-local helper in an anonymous namespace. It takes the handle, buffer, count and path, loops on EINTR and returns the byte count as std::size_t. I am not building a buffered reader or a wrapper class, because the two callers disagree on when to stop: one fills the whole request, the other takes one chunk and checks a cancel flag between reads. A single-read primitive fits both. Returning std::size_t removes the ssize_t-to-size_t casts at the call sites. FPosition and total are signed 64-bit counters, so adding the value gets an explicit static_cast<std::int64_t>. Capturing errno into a local before building the message stays the same.

There is one subtle difference. In HashFile the old EINTR `continue` jumped back to the top of the outer loop, so the AStop cancel check ran again before the retry. With the helper, the EINTR retry happens inside, without rechecking cancellation. That seems acceptable because the check still runs before every new chunk, but I note it. Tests should check that a file is hashed and that TFileHashStream::Read returns the same bytes and position as before. They should also check that a read error, for example on a directory descriptor, still raises EFileReadError with the same message, path and errno.